When something is dropped on the editor, the drop still reports the move effect back to the source, as if the data had been taken. On Windows OLE drops and on X11 Xdnd finishes, a source told of a move deletes what was dragged, so a user's dragged files or text could be lost. The drop should tell the source that nothing was taken, on both platforms, while hovering still shows the window as a move target.

Today WindowDropTarget::Drop ignores its effect out-parameter, so the source's effect is left as the last DragOver answered it, which is DROPEFFECT_MOVE over our views. The Xdnd side does the same thing: XdndFinished accepts with XdndActionMove whenever the last position was accepted. Nothing in the plugin actually takes ownership of the dropped data. We only deliver an event to the view under the pointer, so answering "move" is wrong. I'll keep answering move during hover so the cursor shows a target. At the drop, on Windows, I'll write the refusal into the effect using the same answer helper we use for positions. On X11, the finish should go out as not accepted with an empty action, no matter what the last position answer was.

In this high-memory test, the source's last effect should stay MOVE, because that is what it heard while hovering. The local `effect` that comes back from the drag should be DROPEFFECT_NONE, and that should hold for both the text-only case and the three-file case. The Xdnd, frame-drop and plugin-drop tests need their expectations changed to match: only the finish answer changes, and the position answers keep accepting. The comments that claim the drop answers the way the last position did also need correcting.